Push alerts exist as a kind of target (ntfy, Matrix or a webhook), but hosts and the stored defaults cannot keep them yet. Nothing saves or loads a host's push switch, URL, room, method, headers, body, schedule or trusted fingerprint, and there is no choice of whether a push goes out when a host recovers. Push needs to be a full alert kind, stored and reloaded like email, file and notification. Older stores without these keys must still load, with push off and a blank ntfy target.

Today the alert kind table covers email, file and notification, and the stored defaults list only their keys. The test fixture file I am editing holds the expected store layout: the factory integer defaults, the text default keys that are empty from the factory, and the per-host key words. None of them mention push. PushSettings already has service, url, room, method, headers, body, pushSchedule and serverFingerprint. So the model has push but the store layer does not. I am adding a notifyRecovery member with default 1, plus kPushKind = 4 as a recovery bit and pushAlertsGiven and pushDue counters.

I am registering push the same way as the other kinds. A PushParts descriptor with a PushFields visitor goes in the kind table, so that load, save and add all iterate it, and I am not hand-writing keys. The kind is marked newerKeys, because every push key came after the first version. Push Service and Push Method are the only text fields with non-empty factory values, "ntfy" and "POST". The fixture's empty-text list cannot express that, so I am adding a small StoredText table for those two. The five new integer defaults go into the int list: Push Alert 0, schedule 1/3/5, Push Notify Recovery 1. The five new empty texts bring the text list to 17. The host key words gain all twelve push keys.

Tests need to pin the counts: a written host goes from 59 to 71 keys, and saved defaults go from 48 to 60. Each factory text default must round-trip. A store with a host that lacks push keys must load that host with push off, service ntfy, method POST, an empty URL, recovery on and schedule {1,3,5}. A host with push keys written must load each field back exactly.